Two test files each keep their own copy of the helper that extracts a report's section titles, and the copies have drifted. One of them still picks up a divider line as a title when three dividers appear in a row. Every test should use one shared definition, so they all read titles the same way.

This test file has a local `titles` in its anonymous namespace. It walks the lines and takes each line that sits between two `divider()` lines. It trims the 78 characters inside the border and collects them. It never checks whether the middle line is itself a divider, so three dividers in a row make it report a title built from the divider's interior. Another test file has a near-identical copy that does skip that case. I want one version in the shared testutil helpers, next to `divider()`, `blank()` and `from()`, declared in the header with a short doc comment. I'll take the stricter variant, which excludes a middle line equal to `divider()`.

Here I delete the local definition and bring in the shared one with `using testutil::titles`. I don't need that line, because `using namespace testutil` is already there and already makes the shared one visible to an unqualified call. The other copy gets the same treatment. A test should pin down that consecutive dividers produce no title, and that titles still come back trimmed and in order.